Test helpers for a temporary data home are duplicated. Store tests use a local helper header, while daemon tests build their own temp dir and QEL_HOME/QEL_NTP_SERVER env guards. Every suite should share one helper, so that isolation from the real home works the same way everywhere.

This store safety test pulls in a local store_test_util.hpp. From it the test takes read_text, write_text and a TempHome fixture base in qel::store::test_util. The daemon tests cannot reach that header, so they repeat the work. They create an os::TempDir, set QEL_HOME, mostly switch QEL_NTP_SERVER off and sometimes set COMPUTERNAME, and some keep their own identity_of or accept_one. I'm moving everything onto shared qel/testing headers. There the gtest fixture base is qel::test::TempHomeTest, and the plain member-style guard is test::TempHome, which takes options for the NTP server and computer name.

In this file the change is mechanical. I swap the include, point the using-declarations at qel::test::read_text and write_text, and rebase StoreSafety on TempHomeTest. The helper `at` still calls identity(), so TempHomeTest has to keep that accessor. The other store suites get the same swap. The old header can probably go once nothing includes it, but I still need to check. The existing tests are the pin. They should pass unchanged and never touch the real QEL_HOME.